When a command-line backup or restore is stopped with Ctrl+C, or killed by cron, the run does not end promptly and cleanly. The half-written backup file, or the half-restored database file, is left on disk. A stopped run should exit at once with the usual signal exit code and leave no partial output behind. It must never remove the new database while it is replacing the live one.

Today backupDatabase writes into a separate partial file. It removes any stale copy first, then creates it with the backup's mode. restoreDatabase restores into a separate fresh file, which it first checks is gone. Both paths already clean up on exceptions. A termination signal is not an exception, though, so a Ctrl+C or a cron stop skips that cleanup and leaves the partial file behind. Signal handling will live in common/Interrupt.h: main installs handlers, and the attach paths in Attachment and ServiceManager call afterDatabaseAttach, probably because the Firebird client may install its own handlers once attached. What this file needs is to tell that module which file to delete if a signal arrives. I call setPartialOutput with the path right after the file is created, or once it is known to be absent. A small RAII guard clears it on every exit, whether normal or by exception. I use a guard rather than explicit calls on each return and catch path, because those paths are many.

The restore needs one extra step. Once sm.restore has succeeded and the swap with the live database begins, a signal must not delete the fresh file mid-swap. So I clear the registration before the disconnect and swap, while the guard still clears it again at the end. Tests should pin four things. During the backup write and during sm.restore, the registered path is the partial or fresh file. From the swap on, nothing is registered. After both functions return or throw, nothing stays registered.